The settings rows (the switch rows and the action rows) paint their hover and press shading with their own private helper, while the window's other flat buttons go through the shared button-state painter. The two can drift apart in how they look. Rows should take their shading from the same shared code as every other flat button and look exactly as they do now: a square-cornered full-width shade on hover and press, and nothing while disabled.

Today this file has its own `paintRowState`. It returns early when the row is disabled or is neither down nor under the mouse. Otherwise it fills `row.rect()` with `UiMetrics::shade` in its pressed or hover variant. `UiMetrics::paintButtonState` does nearly the same thing, but it always rounds the face with `plateRadius` and only knows a boolean ring. That is why the rows could not use it. The shared painter is being reworked to take a focus mark (none, ring or shade) and a corner radius. With that in place, the rows can call it with `FocusMark::none` and a radius of 0, and the local helper goes away. I keep the rows on `none` rather than `shade`, because the header describes `none` as the mark for a button whose list or group shows focus itself, and the old code never shaded on focus.

Some edge cases need checking. A radius of 0 has to give square corners, which matches the old `fillRect` over `rect()`. `paintButtonState` restores the painter state before it returns. The later `setOpacity` call in `SwitchRow` and the font and pen set in `ActionRow` therefore still start from a clean painter. A test should pin down four things: a hovered row shades its whole rectangle, a pressed row uses the pressed shade, a disabled row stays unshaded, and a focused but idle row stays unshaded.